Euclidean sequences get slow and memory-hungry when the step count is large, even if there are only a few pulses. Queuing a sequence, and rendering one past the small-mask range, builds the whole pattern step by step. With billions of steps that means gigabytes of memory and billions of loop turns, just to place one or two notes. I want the cost to follow the number of onsets, not the number of steps. The onsets must be exactly the ones `euclid` gives, in increasing step order, including rotation. The existing error behaviour must stay as it is.

Today `Sequencer::queue_sequence` calls `euclid(sq.pulses, sq.steps, sq.offset)`. That returns a `std::vector<bool>` of `steps` entries. It then scans every index, queuing a note at each true one. The renderer does the same for patterns above `MASK_STEPS`, and it charges `q->steps` to its work budget. So a sequence of one pulse over four billion steps allocates a four-billion-entry vector and walks all of it. The cause is that the pattern only exists in dense form.

The obvious shortcut is a closed formula, something like floor(i·len/pulses). But that would not reproduce `euclid`'s own grouping. Its output has particular shapes, such as the longer gap coming first for two pulses over an odd count, or the lone rest landing where the groups put it. Callers and tests depend on those exact positions. So I want to replay `euclid`'s rounds symbolically.

The grouping always holds `a` copies of one group followed by `b` copies of another, and each round makes a new group from two earlier ones. I can store each group as a node with a head, a tail and a repeat count, and keep 64-bit length and onset totals. A run of rounds that keep appending the same group becomes one node with a larger `repeat`. Without that, a single pulse over a huge length would need about one node per step. With it, the count stays logarithmic, so a fixed `std::array` of 128 nodes is enough. That rests on the argument that every two rounds cut the group count to at most two thirds. The constructor has to use the same start condition and counters as `euclid`, so the two cannot drift apart.

The walk descends the nodes and skips any node with zero onsets. It uses division to jump straight past the copies that lie before the window. Rotation becomes two windows over the unrotated pattern: [offset, len) mapped to j − offset, then [0, offset) mapped to j + len − offset. That keeps the output in increasing order. Edge cases follow `euclid`'s tolerance. Length 0 or zero pulses gives no onsets. Pulses are capped at len, and the offset is taken modulo len (it is 0 when len is 0). Intermediate positions are 64-bit and narrowed to 32 bits only when handed to the callback.

The callback returns bool so a caller can stop early. `queue_sequence` turns into a lambda that writes its failure into a captured `Result<void>` and returns false. It keeps the "sequence has no notes" error, note conversion errors, and `queue_note` failures. I'll also replace the modulo note-cycling with a compare. In the renderer, the `onset` lambda now has to return false on refusal and true otherwise. It can be passed straight to `for_each_onset`, and the work charge becomes `q->pulses`, since only onsets are visited. The mask path stays as it is.

Tests should check the onsets exhaustively against `euclid`, for every pulses, length and offset up to a small length, plus random cases up to a few thousand steps. They should pin the first onsets for huge lengths up to the 32-bit maximum: one, two and three pulses with offsets, all pulses, all but one, and zero pulses. They should also confirm that early stopping works. One test should queue a huge-step sequence under an address-space limit, to prove nothing dense gets allocated.